The day-long soak benchmark pushes ECG in random blocks but caps them at 14757 samples, because larger pushes used to risk a restart with the corrupted flag. It also only checks whether a beat was flagged and compares the last R-peak index and heart rate. Now that blocks up to the largest push the header allows should behave exactly like one-sample pushes, the soak should draw block sizes up to that limit. After every block call it should check every result and both flags, bit for bit, against a one-sample-at-a-time host, so that any divergence over a full day shows up.

Right now BM_Soak24hBlocks draws block sizes from 1 to largestExactBlock, which is 14757. The header comment says bigger blocks up to the host's limit may restart with the corrupted flag, so the soak deliberately stays below the point where the old buffer handling stopped matching one-sample pushes. The reference analyser is driven by hand inside the loop: push one sample, process, and if RRdetected is up, record the R-peak index and HR into a local Beat, set singleFound and lower the flag right away. After the block call, the benchmark compares only the found flag and those two doubles. Mode, amplitude, range, stress index, RR and the corrupted flag on the reference side are never compared at all.

The buffer now has room for twice 15000 samples, and processing rather than the push drops the oldest samples, so each step sees what a one-sample host would see. That removes the reason for the 14757 cap. I want the soak to cover the whole range a host may legally push. I set largestPush to 15000 - rate / 10 - 1, which is 14899 at 1000 Hz, the largest push the header allows. The block vector is sized to that, and the uniform distribution runs from 1 to it. The final block is still clipped by samples - done, so the stream length is unchanged.

For the comparison I use the shared test support instead of keeping a private copy. PushOneByOne drives the reference host, and ReadAll captures all seven results plus the new-beat and corrupted flags without lowering anything. SameBits compares them with memcmp, so NaN results match only if their bit patterns match, and a last-bit drift in any value counts as a mismatch. That is stricter than the old != on two doubles. It is what I mean by "exactly what one-sample pushes give".

One subtlety is the new-beat flag. Before, the reference lowered its flag after every sample. If I kept that, its flag after the block would reflect only the last sample, while the block analyser's flag reflects the whole block. So the reference now leaves the flag up through the block, and I call TavrinMathLibSetRRchecked on both analysers only after comparing. That way the flag means the same thing on both sides: a beat has been accepted since the previous block call. The local Beat struct and lastSingle go away, because the results themselves are compared now.

The counters change to match. A restart is counted from the block analyser's corrupted flag and must still be zero over a day of steady 72 bpm signal. I also don't expect the index-floor restart, since beats keep getting accepted. If either side did restart, SameBits would still demand that both agree. The old calls_with_beats_compared counter becomes calls_with_beats, counted from the block analyser's newBeat, because there is no separate compared-only-when-both-found path any more. The peak-RSS readings after the first minute and at the end stay as they were. They matter more now, since the buffer's room has doubled, and a growth between them would point to a leak.

The header comment is rewritten to state the new limit, the bit-for-bit contract and the flag semantics. The test this benchmark pins down is a long one: mismatches zero and restarts zero across a day (or the hour run), with block sizes drawn from the whole range up to the limit.